Exporting a songbook or set list as a PDF offers a save file name built from the book's name. Book names are typed by users and also arrive in imported libraries, so they can contain quotes, path pieces like "../", a leading dot, or be empty. The offered names should be plain, usable file names for both the ordinary PDF and the booklet PDF, for both kinds of book.

Today the book's name probably goes almost straight into the name handed to the save panel when `exportBook` runs, once for the plain PDF and once for the booklet that adds " – booklet". A name carrying double quotes, directory parts or a leading dot then becomes an awkward or misleading suggestion, and an empty name gives no real base at all. I want one cleaning step applied to the book name before both suggestions are built, rather than patching each export path separately. That step swaps double quotes for single ones, keeps only the last path component so "../../escape" becomes "escape", strips a leading dot, and falls back to "Untitled" for an empty name.

The test should cover both `selectBookKind(false)` and `selectBookKind(true)`, since set lists and songbooks may reach the export through different code. For each case it renames the selected book through `changeLibrary`, clears `saveNames`, exports both forms, and checks the exact pair offered. One detail needs a look: for an empty name the test expects the booklet suggestion to be "– booklet.pdf" rather than one built on "Untitled". The booklet path probably builds its name differently, and I should confirm which form is really wanted before pinning it.